The dravel server's link and web listeners always bind the same way and accept any peer. Operators want to choose the address the listeners bind to and to restrict which peers may connect, from the registry settings or from --serve options. Malformed values should be refused with a clear error.

Today TServerSettings holds the two ports, the interval and the password, and ResolveServerSettings reads those from the store's open key and then lays the command-line options over them. Nothing carries a bind address or an allow-list, so both listeners take whatever default they have. I am adding one TListenAccess field, Access, shared by both listeners. It is filled from "ListenAddress" and "AllowFrom" in the store, with --listen and --allow taking precedence, through a helper that throws EAddressText on bad text. I wrap that exception as EServerOptions so callers deal with a single exception type. Start now has to catch EServerOptions and return its text, because a bad registry value would otherwise escape. Reload copies Access into FSettings before it moves the listeners.

On the link side, when the port is unchanged the allow-list takes effect right away, but the bind address only changes with the next port. The web app applies both at its next Start. The header comment should list the new keys and the malformed-address failure. Tests should check that options override the store, that bad registry text becomes EServerOptions, and that a bad --listen or --allow is refused at parse time.